When a paint surface has no usable storage (for example one created at 0×0), its framebuffer is incomplete. Drawing to it today does not fail quietly. The blit lands in the default framebuffer instead, which paints stray content onto the window or whatever else is bound there. The wanted behaviour is that a surface which cannot act as a render target receives nothing and affects nothing else. This should hold both for ordinary texture draws and for the final copy-back step of drawing into the surface through a scratch surface.

Both `blitQuad` and the copy-back half of `drawInto` call `bindOwnTarget()`, ignore its result, then bind the blit program, set uniforms and call `glDrawArrays`. The fix relies on `bindOwnTarget` returning a bool that reports success. Per the comment I'm adding, a failed bind leaves the default framebuffer bound, so the draw still runs and writes into whatever the application renders to. I should check that `bindOwnTarget` really does return false for an incomplete framebuffer in every such case, including storage that is zero-sized or was never allocated.

The simplest guard is to check the return value and skip the draw. In `blitQuad` I return early right after setting the viewport, before the program is bound or blending is enabled, so nothing has to be undone. In `drawInto` an early return would skip the `p->release()`, `unbindTarget()` and `glDisable(GL_BLEND)` that follow. I only wrap the program binding, uniform setup and `glDrawArrays` in the condition and leave the cleanup unconditional. The `setTextureFilter` call on the scratch texture moves ahead of the bind. That call is harmless either way. Callers that look at the dirty rect or modified flag after a draw may still mark the surface modified; that probably wants a separate look.

The test should build a surface with no storage, clear the default framebuffer to black, and call `drawTextureMatrix` with an opaque white source. It then rebinds the default framebuffer, reads the pixel back, and checks that the colour channels are still zero. It compares only RGB, because the default framebuffer may have no alpha channel.